Every operator command relayed to a track camera currently costs a heap allocation: a fresh shared byte buffer per block, plus whatever the write handler carries. On a busy control link that is steady allocator churn on the hot path. Queued blocks should reuse storage instead, and still reach the camera byte-for-byte in order.

Today Send wraps each block's bytes in std::make_shared<std::vector<uint8_t>>, and StartWrite copies that shared_ptr into the async_write handler so the buffer outlives the camera if need be. That is one allocation for the vector and its control block together, one for its bytes, and a larger handler capture. I would rather hold the bytes by value in Block and keep a spare vector in the camera. Send assigns into the spare and moves it into the queue, and HandleWrite moves the finished block's storage back into the spare before popping. Steady-state sends then allocate nothing once capacity has grown.

This only holds if the head block never moves while its write is pending. std::deque keeps existing elements in place on push_back, so a const_buffer into queue.front().bytes stays valid. The remaining danger is the queue being dropped mid-write. Every path that clears it must also close or replace the link, so the completion arrives with a stale linkGeneration or an expired alive and never reads the bytes. I need to audit those paths and record that rule in the Block comment. The handler can go through HandlerPool::Wrap now that it no longer captures the buffer. A test should send blocks of varying lengths (e.g. 1, 1024, 7, 512), both batched in one loop turn and one at a time, so storage passes between longer and shorter blocks. It should then check that the camera receives exactly the concatenated bytes.